Parsed JSON documents take far more memory than they should. Every value, even a null, a boolean or a number, carries room for a string, an array and an object at once. Arrays and objects built by the parser also grow one element at a time, so they usually hold spare capacity. This matters because large traces are parsed into this tree. I want each value to hold only what its kind needs and parsed containers to be sized exactly, with no visible change to parsing or output. Reading the text, items or members of a value of the wrong kind should give an empty result, not undefined data.

Today `Value` stores a `kind_`, a `flag_`, and then a `std::string text_`, an `Array items_` and an `Object members_` side by side, all always constructed. A null or a boolean therefore pays for one string and two vectors, and every array element and object member repeats that cost. On top of that, `DomSink` keeps each open container as a `Frame` holding a full `Value` and pushes children into it one by one. The vectors grow geometrically, so a closed container usually keeps unused capacity, and each regrowth moves all the fat `Value`s again.

For the layout I'll put the three payloads in an anonymous union, with `kind_` deciding which member is alive: `text_` for numbers and strings, `items_` for arrays, `members_` for objects, nothing otherwise. `std::variant` would also work, but `kind_` already carries the discriminant, so a second tag would be redundant. A union makes me write the copy and move constructors, both assignments and the destructor myself. I'll add a private `destroy()` that tears down the live member and leaves the value null, and a `become(kind)` that destroys and then constructs an empty member of the new kind. The copy constructor sets `kind_` to Null until the member is built, so a throwing allocation never leaves a half-built kind behind. Copy assignment copies into a temporary and move-assigns it. Move assignment needs care because the source may live inside this value, as in assigning an element of `items()` back to its parent. So I move the source into a local first, then destroy, then placement-new from the local.

Accessors can no longer hand out a member that isn't alive. The const versions of `text()`, `items()` and `members()` will return a static empty object for the wrong kind. The mutable versions will first turn the value into an empty value of the requested kind, with `text()` becoming a string. `push` and `set` go through those mutable accessors, so `set` must call `members()` instead of touching `members_` directly. `as_bool` should also check for `Kind::Bool` instead of returning `flag_` for any kind. The factories must call `become` before assigning `text_`, `items_` or `members_`, because plain assignment to a dead union member is undefined. I'll also split `array(Array items = {})` and `object(...)` into no-argument and argument overloads, so the empty case just constructs an empty container.

For the parser, I could call `shrink_to_fit` on close, but that is only a request and costs an extra reallocation per container anyway. Reserving ahead isn't possible either, because the child count is unknown until the closing bracket. Instead, children of all open containers will wait on two shared scratch stacks, `elements_` and `members_`, and each open container records only whether it is an object and where its children start. On close I move the tail of the stack into a freshly built vector of exactly that size, truncate the stack, and `put` the finished value into its parent. A `key` pushes a `Member` with a null value, and `put` fills in the last member when the innermost open container is an object.

Nesting stays correct because a child container's entries sit above its parent's start index and are removed before the parent's pending member gets its value. `dedupe_members` still runs on each object when it closes.

The new mutation test fits this change well. It mutates seed documents with deep nesting, empty containers, a huge number literal and string escapes, then checks that `parse`, `is_valid` and `visit` agree and that accepted documents survive a `to_string` round trip with equality. I'd also want direct cases for assigning a value from one of its own children, and for wrong-kind const accessors returning empty results.